The coordinate and cross-section computations have no coverage for malformed input. A user can point the tool at any file, including binary junk, a truncated export, or a file with absurdly long fields. For both instrument families and every output type, the computation should still finish and write whatever does decode. It should answer its prompts and report the file as converted, never crash or hang. This needs a test that feeds such garbage through every instrument/output combination and checks that each run converts.

The existing computation tests use hand-derived golden files and worked geometry cases. They all feed well-formed input, so nothing shows that the parsers and computations survive garbage. The risky paths are probably field splitting, numeric parsing of huge or nonsense tokens, and station/point records with enormous lengths. Each of the two instrument families ("GTS-210 / 220 / 6" and "GTS-600 / 700") decodes differently, and the three outputs (KOORDINAT, KESIT-KLISE, KESIT-NETCAD) each run their own computation. That gives six paths to exercise.

I'll write one fuzz-style test instead of many small malformed fixtures. It uses a fixed-seed mt19937, so failures reproduce. The input is 100000 bytes. Three of every four come from an alphabet biased toward the record markers and separators the formats use, and every fourth is a raw random byte. Then I append two pathological lines: a station record carrying a 1 MiB field of 'S', and a point record with a 1 MiB run of '9'. The scripted dialogs return the same junk file for every file request, so the polygon file is garbage too. Every input prompt gets "1e300", an extreme but parseable number that stresses overflow in the geometry. The action caption is "&Hesapla", because the computation path is behind that button.

The assertion is that runActionButton returns ActionOutcome::Converted for every combination, with the instrument and output streamed into the failure message. If any path currently throws, loops, or bails out, the parsing code in other files will need hardening: skip undecodable records, clamp or reject non-finite values, avoid unbounded allocations. I can't say which of these are needed until the test runs, so each failing combination needs a look.